The lambda passed as the SMS callback in `serve` and the `backend.start` call in the port-record test are laid out differently from what the project's formatter produces. A formatting check would flag them, so both should match the formatter's output with behaviour unchanged.

In `serve`, the designated initializer for `backend.start` passes `.onSms` as a lambda that captures the `out` mutex by reference. The lambda locks `out` and prints the phone and text, and it begins on the same line as the field name. The formatter wants the lambda on its own line after `.onSms =`, with the body indented under it. In the `PortRecord` test, the initializer list for `run` puts one field per line, but it fits on a single continuation line after `backend.start(`. Both spots are probably drift from a formatter version or style setting, not hand choices.

The fix is whitespace only: I'll run the formatter rather than hand-edit, so the layout stays stable on later runs. Nothing changes in behaviour. The capture, the locking, the fields passed (including `keepPorts = true` in the test) and their order all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean. Other files may need the same treatment and still need a look.